LabCourier::waitDelivered returns true when a path is refused, even though nothing was delivered. When a delivery attempt simply fails, the caller waits out the full timeout. It should return once the attempt for that sequence has finished, and report true only on actual delivery.

Today waitDelivered waits on done_ until the path's status has delivered >= seq or refused is set, and it returns the predicate's result. So a refusal comes back as true, and callers read it as success. An attempt that fails without being refused or gone sets neither field, so the wait keeps sleeping until the timeout, even though the outcome is already known. What is missing is a record that an attempt up to seq has finished, whatever its result.

I'll add a tried counter to Status. In work(), I raise it with std::max(s.tried, entry.seq) as soon as the status entry is taken under the lock, before the ok, refused and gone branches. The wait then ends on tried >= seq or refused. After the wait, whether it ended early or timed out, I read delivered >= seq again and return that. I still need to check that done_ is notified on the plain failure path too, not only on success or refusal; otherwise the early wake-up never happens.

Tests should pin three things. A refused path returns false. A failed attempt returns false well before the timeout. A successful delivery returns true.